The disk page manager can lock and release only one page byte per call. Callers that need a run of bytes in a page have to take them one by one. They want to lock and release a contiguous span of a page in a single lock call, mirroring the existing check for a locked region.

Today TZIXDiskPageManager offers LockPageByte-style access through ReleaseOwnPageByte, which passes a length of 1 to FDatabaseFile, and IsPageByteLocked, while IsPageRegionLocked already checks a span of count bytes. Locking a span of bytes therefore means a loop of one-byte locks. That costs a file lock call per byte, and a failure partway through leaves a partial set to unwind. FDatabaseFile->LockByte and ReleaseOwnLock already take a length. So I add LockPageRegion and ReleaseOwnPageRegion, which compute GetPageOffset(pageNo) + offset and pass count straight through. I do not build these on the per-byte helpers.

The region release still goes through ReleaseOwnLock, so it should keep the per-byte method's behaviour after a critical lock error. That probably needs a look in the database file code. I don't check offset + count against the page size. That stays the caller's job, as it is for the byte variants. The declarations go next to the byte methods in the class header. A test should lock a region and see IsPageRegionLocked report it, release it, and see that a second handle cannot lock an overlapping byte while the region is held.